The exercise-opening API still uses the legacy French names `fichierexo` and `dossierexo` in its parameter names and comments. People reading the header have to guess what those mean. It should use descriptive English names, matching the renames in the exercise menu and preview code, with no change in behaviour.

Today `openExercise` takes its path as `fichierexo`. The comment on `OpenOutcome::folder` calls that field `dossierexo`, and the header comment for `ouvreur_Click` refers to `fichierexo` twice. The same names are being dropped elsewhere. The menu class now exposes `activityFolder()` and `correctionAvailable()`, and `readPreview` takes `exercisePath`. Leaving this header on the old wording would make it the odd one out. I rename the parameter to `exercisePath` in both the declaration and the definition, and change the folder comment to say `activityFolder`. That matches the menu member that receives `o.folder`.

I leave `OpenOutcome::folder` and `ouvreur_Click` as they are. The struct field is already in English and is read by callers. `ouvreur_Click` names the event handler this function corresponds to, so it still does a job. This is purely a naming change. The blank-path early return and the order of statement then configuration stay the same, so existing tests on `openExercise` should pass as they are. I should search for any remaining `fichierexo` mentions in this area, probably in other comments.